The test fixture that sets up the demo window reaches into frmKQJL through public accessors, hook callbacks and direct calls such as the hooks() callback table and passing the window itself to ModuleParts. It should drive the window the way a user would, by finding controls by name and using keyboard or clicks. That way the window's internals can stay private, and the tests check real behaviour instead of wiring.

Right now the demo fixture builds ModuleParts from the window itself and then wires it up with parts->connect(window->hooks(), dialogs). Several tests duplicate the same steps for picking a tree node: the window's treeNode, TreeView1()->setCurrentItem, then a Return key press. They also call ListView1(), StatusBar1(), optionClick, runMenuCommand and timerTick straight on the window. All of that ties the tests to accessors the window should not have to expose. The window is getting a command interface instead. ModuleParts takes window->view(), gets its dialogs through setDialogs, and is handed to the window through setCommands. So the fixture has to switch to that wiring.

For test access I'll use named-child lookups from the window-controls helpers, so child<T>(*window, name) and treeNode(*window, key). I'm not adding more accessors. Since several report tests already share this fixture, I'll move enterNode into it, along with small list() and status() helpers. The copies in the subclasses then go away. Enter on the current item is kept on purpose, because it exercises the real keyboard path and not a direct slot call. If the node is missing, ASSERT_NE stops early. The updated tests should still show the same sheets, labels and queries when driven only through named widgets.